The cutoff lookups MiniLadder::fcMap and MiniLadder::hfDrop are defined out of line in the source file. Every coefficient refresh calls them, so each call pays function-call overhead on the audio path. They should compile inline at those call sites, with their results unchanged.

Today fcMap and hfDrop live in the .cpp next to fcResC and seedGainDb. Each one just forwards to lookupLinearFrom with the mini_ladder tables and a segment hint passed by reference. The coefficients call both on every cutoff refresh, and the header notes that this happens up to every second sample in `step`. Because the bodies sit in another translation unit, the compiler probably can't inline them without LTO. I want them inlined the same way `saturation` already is: defined in the header as [[gnu::always_inline]] inline, with the same signatures.

The header then needs engine/Lookup.h so that lookupLinearFrom is visible there. I'm leaving fcResC and seedGainDb out of line, since they probably sit in the cached rate and resonance work rather than the per-refresh cutoff path. Nothing about the behaviour changes, so a test should confirm the output is identical: fcMap and hfDrop give the same values as before across the table range and at both ends, and the segment hint `seg` is updated exactly as before.